In the tool's main routine, the local variable holding the car description that is read from the first positional argument is named `spec`. The name is unclear next to the `CarSpec` type and may clash with other names. It should get a clearer name, and the program's behaviour must stay exactly the same.

Today main reads the car description with ReadCarSpec(positional[0]) into a const CarSpec called spec. That value is passed to BuildTables, to WriteCarFolder along with positional[1], and to Report when report is set. A short lowercase spec sitting next to the CarSpec type reads poorly. It may also shadow or collide with some other spec identifier in scope, which I still need to check. Renaming the local to desc settles the naming inside main without touching the signatures of ReadCarSpec, BuildTables, WriteCarFolder or Report. Renaming the type or the functions would spread much further than needed.

Every use sits inside the try block: the two calls right after the read and the Report call after the peak-torque warning. All of them have to switch to the new name, and no reference to spec may remain, or the code will not compile. The tables handling, the peak check against mommax * 184 / 200, and the catch path stay as they are. Nothing observable changes, so no new test is needed. The existing end-to-end runs should still produce identical folders and reports.